When a pack cannot rename the packed table into place, the recovery code tries to give back the old memo file. It makes a second name for it beforehand and renames that back afterwards. If the memo file's name is a symbolic link, this goes wrong. The replacement follows the link, but the second name is taken from the link itself, so the restore touches the link and not the file it points to. The error messages can also name a link rather than the real file a user must rename. The fix should restore the file the link names and leave the link alone. The messages should name the real paths.

In CommitPack the code builds a second name for the old memo file with xb::LinkFile(memo_name, memo_backup). If the table's own rename fails, it moves that name back with xb::RenameFile(memo_backup, memo_name). The memo replacement follows a symbolic link and replaces the file the link names. So when memo_name is a link, the hard link made from memo_name probably points, through the link, at the packed memo file once that is in place. That is the wrong content. Renaming back onto memo_name would then replace the link itself with a regular file. It would not restore the file the link leads to.

The fix is to resolve the memo name the same way the replacement does and use that path everywhere in this recovery. That means making the backup link, renaming it back, and naming it in the "must be renamed to" message. The replacement code already has a ResolvedTarget helper in an anonymous namespace. I will move it out of that namespace and declare it in the header, so there is only one rule for what gets replaced. I won't write a second resolver here. For the same reason, the message for the no-second-name case should name xb::ResolvedTarget(dbf_file_name_). The packed table has to go to the file the table's name leads to, not onto the link.

I resolve only when tmp_memo is non-empty, because otherwise there is no memo work. A link that leads nowhere resolves to itself, which matches how the replacement treats it. I resolve once, before any file moves, so the path stays stable through the failure handling.

The existing test loop needs new cases. One is a memo name that is a link to "kept/parts.dbt", with the rename back both working and refused. Another is a table name that is a link to "kept/parts.dbf" with the second name refused. The refusal hooks must compare against the canonical targets. The tests should pin down three things: the linked file gets its old bytes back, the link stays a link, and the messages name the resolved paths.